Every simulator-backed test and benchmark writes the same "Port Settings" block into caddora.ini by hand. Each one points one port at the simulator's pty, points the rest of ports 1–29 at dead paths, and zeroes the open and read delays. Seeding a PlayerDetail row is also long field-by-field code. The copies have started to drift, for example on whether ConnectTimeoutMS gets set. I want one shared way to do both so the fixtures stay consistent and short.

In this fixture, SetUp starts the simulator and loads the device. It then opens caddora.ini and writes the pty slave path to Port1 and "/nonexistent/caddora-tty" paths to Ports 2–29. It sets OpenDelayMS and ReadDelayMS to 0 and ConnectTimeoutMS to 300, then appends Ann Berg to PlayerDetail with five separate FieldByName calls. The other fixtures and both benchmarks repeat the port block, each in a slightly different shape. The benchmarks leave out the timeout, and one port test already splits the mapping into its own PointPorts. The duplication itself is the problem. I'm adding a sim/Simport header with UseSimPort(sim, port), which takes the simulator and the port number, plus MapPortsToSim(slavePath, port) for the test that needs to remap ports only.

The port tests call PointPorts to move the simulator to a different port later in a test. That is why the mapping part is a separate function that doesn't touch the delays. The row-seeding helper AppendRow takes a table name and a list of field/value pairs, so it has to cope with integer, string and float values (HCP is 18.4). Whether it lives in the test support code probably needs a check. The benchmarks never set ConnectTimeoutMS before, so a shared helper that sets it changes their setup slightly. That is worth confirming but should be harmless. A test should check that after UseSimPort the ini has the slave path at the chosen port, dead paths on all other ports from 1 to 29, and the three timing values.